While the onboarding overlay is up, each time its hero orb animates, the main window under the overlay repaints too, although the overlay covers it. This wasted repainting adds to the program's idle CPU cost, and the aim is for the orb to stay cheap to leave on screen. The orb's repaints should touch only the overlay. A test should guard against the regression.

The overlay fills itself with an opaque canvas. Qt does not know this, so when a child such as the orb repaints, it probably treats the overlay as see-through and repaints the window's central widget behind it first. Marking the overlay with Qt::WA_OpaquePaintEvent tells Qt the overlay paints all of its own pixels, so nothing beneath it needs to be drawn. The orb's stage view is still WA_TranslucentBackground, and that is fine: it composes over the overlay, and the overlay is now where the repainting stops. I'd rather use this one attribute than try to clip or block updates on the window beneath. That approach would be fragile and would also suppress repaints the window really needs once the overlay is gone.

The test should build a QMainWindow whose central widget counts its paintEvent calls. It then shows the overlay through presentIfNeeded and waits for the window to be exposed. Next it finds the "onboarding-hero-orb" child, checks that it is visible, and lets things settle. After that it records the count, forces a few orb->repaint() calls with a settle after each, and expects the count to stay the same. The settle before recording matters, so that the first exposure paints are not counted.